The Trash workflow class does two jobs. It applies the collector's rules: adding and removing items, syncing the whole set, accepting leftovers for collected apps, and the leftover-offer setting. It also moves things to the Trash. Anyone who only needs to edit the collector has to go through the Trash moves. Collector editing should be its own piece of the workflow, and the Trash moves should only move.

Today TrashMoves declares addToCollector, removeFromCollector, syncCollector, acceptLeftovers and offerLeftoversSetting, plus a private readOfferedApp for reading offered apps in the background. Its header comment describes both the collector rules and the moves. The app's facade forwards syncCollector, addToCollector and removeFromCollector to flows_.trashMoves. UninstallEntry reaches the collector through trashMoves_.collector() and calls trashMoves_.acceptLeftovers and offerLeftoversSetting. I am moving the collector editing into a separate CollectorRules flow rather than just regrouping the header, so that UninstallEntry can depend on the rules and the collector directly, through collectorRules_ and collector_, without knowing about moves. TrashMoves keeps collector() because the moves still need it, and its comment shrinks to describe only the moves.

The facade forwards to flows_.collectorRules and exposes a collectorRules() accessor next to trashMoves(). UninstallEntry includes the new header instead of TrashMoves.h. The workflow test fixture probably needs a rules member alongside moves. The tests that seed the collector now call rules->addToCollector, while trashCollected and trashPending stay on moves. One assertion also reads rules->collector(). Both names must see the same collector, or the pruning test's check that only mail remains would fail. The tests should pin down that adding through the rules and then moving or pruning behaves exactly as it did before.